When the web server is told to stop while it is still starting up, the stop is sometimes lost. If the serial link drops, or "http_stop" arrives, in the short window after the server thread has begun starting but before the HTTP library considers itself running, the server comes up anyway and keeps serving. A quit in that same window can leave the web-server thread hanging. Any stop decided during startup should take effect promptly: the server should end up down, the thread should end, and every start should still log its matching quit line.

The supervisor checks about every 100 ms whether the server should run, based on serial_connected, http_stop_request and ui_mode. When it decides to stop, it probably calls the library's stop(). There is a window, though: http_server_running is already 1, but the library has not yet marked itself running because it is still getting its socket. A plain stop() issued then is probably a no-op on a server that is not listening yet, and the listen that follows runs without limit. The supervisor believes it has stopped the server, so it does not try again.

The fix probably belongs in the server-side code rather than in this file. The stop decision has to stick: either it is recorded so that the listen path checks it once the library is actually running, or the supervisor keeps stopping until the listen has returned. Retrying on a timer alone is weak. For quit the supervisor ends first, so nothing would be left to retry. The listen path itself has to notice the pending stop, or whoever issued the stop has to wait for a confirmed running state before calling stop().

To test the window reliably, I can widen it with http_server.set_socket_options. The callback keeps SO_REUSEADDR, runs a `decide` action that flips the condition, and then sleeps 250 ms. That sleep is longer than the 100 ms supervisor period, so the supervisor passes at least once while the start is held up. I cover three cases in sequence. First the link drops, via serial_connected = 0. Then http_stop_request = 1 while restarting. Finally ui_mode = 2, the quit, which ends the supervisor in the meantime. Before the first case, http_stop_request holds the server down while the slow start is set up; after that, the condition the previous case flipped does so, and each is then released.

The test should pin down four things. The server is down within 1000 ms. It still does not accept connections 300 ms later, which rules out a late restart. In the quit case, server_->ended() becomes true within 2000 ms. The output line sequence is exactly "SQSQSQSQ", so every start, held-up ones included, has its quit line.